The line saying which login method a connection used should become a quiet note instead of an entry in the regular transfer log. The SFTP login tests must still confirm the method is reported, and still confirm no failed attempt with another method reaches the server's log.

In the SFTP login fixture, Transport() builds the file transport with 10-second timeouts and feeds only Events().OnLog into FLog. PasswordLoginTakesTheMethodTheServerOffers checks FLog for the method line. Once that line stops being a log entry, this check will fail, even though the behaviour is correct. The line will probably arrive through OnStatus. I will also append OnStatus text to FLog so the existing expectations keep working unchanged. A separate buffer would mean rewriting each assertion, and the test cares whether the method is reported, not which channel carries it. Mixing status text into FLog should not weaken the "no Failed password" expectation, because that is about the server's log. I should still confirm no FLog assertion relies on status lines being absent.

I will change the test comment from "logged" to "noted" to match. The FTP login test needs its own adjustment. There the note probably only appears with Logging/DebugInfo on, so its setup enables that when a row expects a login line. The tests should still require the method note to appear, and still forbid a stray failed attempt for both right and wrong passwords.